Importing a large KeePass or text file, or exporting a large notebook, freezes the window with no sign of work, unlike the tree's own long steps, which show a busy notice. Big imports and exports should show the same "Importowanie…"/"Eksportowanie…" notice. Small ones should show nothing.

Today `InterchangeCommands` only announces `aboutToUse` and `imported`. The import reads the bytes, runs `NotebookInterchange::Import`, then marks the session modified and emits `imported` so the tree shows the new folder. The export hands `NotebookInterchange::Export` straight to `WriteClearFile`. Both can hold the window for longer than a frame. The bench puts it at about 30 us a record each way. The tree already has `busyStarted`/`busyEnded`, which `MainWindow` feeds to its busy notice. So the simplest fix is to give this class the same pair of signals and connect them the same way, rather than letting it reach into the notice itself.

The threshold must be cheap to decide beforehand. For import I use the file's byte size (256 KiB). For export I use `NotebookTreeModel::CountItemsBelow` with a cap of 500, so counting stops early. The import notice has to span the `imported` emission too, because showing a big new folder in the tree is also slow. So I move `SetModified` and `imported` before `busyEnded` and leave the failure notice after it. Tests should check that big imports and exports raise the notice and small ones never do.